Closing the window, or using the save command, rewrites all five template files. When one of them could not be read whole, the program overwrites it with whatever it managed to load. A UTF-16 file is cut at its first zero byte. A named pipe, a file over the read size limit, or a folder with a template's name are replaced with the built-in template. The user loses a file they never touched. Such a file should keep its bytes unless its box was edited. A first start that closes at once should write only the five templates and the settings file. A stored page size containing letters should survive a round trip.

Today the window reads the five template files at start-up and writes all five back on closing and on the save command. The loader cuts text at the first zero byte. A missing or empty file falls back to the built-in template, and a file the loader refuses also ends up with some default. So for a UTF-16 file holding "<p>中", the box shows only "<". On close, that "<" is written over the original bytes. For a pipe, an oversized file or a folder in a template's place, the save either puts the built-in template there or fails on it. Either way the window treats "not read whole" the same as "read and accepted". That is the cause: the save has no idea which template files it actually took in.

The fix I want is for the load to report, per template, whether the file was taken whole and any error it met. The save should then be told which template files to write. The settings tests in the other file already use a load result with per-template whole and error fields and a set of template writes passed to SaveSettings. The window has to keep that result and mark a template for writing once its box is edited. The alternative, refusing to load such files at all or failing the whole save, would either hide what the file holds or block every other setting from being saved, so I prefer skipping only the untouched files.

The window test has to pin this down for real file kinds. I can cover four cases in one loop, each on its own template number. The first is UTF-16 bytes. The second is a named pipe made with mkfifo; the loader must not block opening it, or the test hangs. The third is a file resized to one byte over platform::kReadCap, which stays sparse so it costs no disk. The fourth is a folder. Each case opens and closes the window, checks the file is intact, then opens again and goes through SaveAndConfirm, because the save command is a second path that must honour the same rule. A template saved normally in an earlier iteration must be removed before the next case creates its special file. The last check edits box 1 and expects template 2 to become "<\r\nedited". Once the user edits, the box's text wins.

Two nearby promises deserve tests while I am here. First, the memory of where files were picked lives outside the settings folder and should be written only by an actual pick. If I open a window with the real QtDialogs and close it straight away, the settings folder should hold exactly the five template files and 程序配置.ini, and FolderMemory::DefaultFile()'s parent should not exist. This is why the test needs directory listing, sorting, FolderMemory and QtDialogs.

Second, the page-size box probably refuses letters as typed input. A stored value like "5x0" should still be shown as it is and written back unchanged on close, not cleared or clamped. That is in line with the existing test that clamps out-of-range stored values, but here the text itself is kept.

The header needs sys/stat.h for mkfifo and functional for the case table's callbacks. I still need to check that the fixture's OpenWindow replaces an already open window cleanly between cases, and that reading a pipe really returns without waiting for a writer.